The behaviour code still reads pad zones through the old `fl()` accessor, and the type-55 actor logic still uses the old `stateTimer` field. The rest of the codebase now keeps this state in `cg()` and calls the actor countdown `timer`. This file needs to follow that naming so it builds and agrees with everything else. Trap timing and touch-zone checks must behave exactly as they do now.

In this file, `touchZoneTouched` takes the pad zone array from `fl().padZones`, bounds-checks the index and tests the touch rectangle. `updateType55` runs a two-phase cycle. In both phases it increments `stateTimer` with `java::iadd` and compares it against `plat::param(a, 0)`. When the timer passes the period it switches `aiState` between 2 and 3, resets the timer, sets the animation, and sets `physicsFlags` to 4 or 0. The connected code has already moved `padZones`, `sprites`, `spriteIndex` and similar state onto `cg()`. It also renames the actor field to `timer`, for example in `updateStateTimer`, in message 12, and in the hero hit kind store. So this file would no longer compile against the new layout.

The fix is a pure rename. I switch to `cg().padZones` and replace every use of `stateTimer` with `timer`. There are no logic changes: the strict `>` comparison, the resets to zero, and the order of state changes all stay as they are. I probably should also check the other behaviour files for leftover uses of `fl()` or `stateTimer`. A test should pin down two things. First, a type-55 actor flips state only once its timer exceeds the period, and the physics flags follow the switch. Second, touch-zone lookups still return false for a null array or an out-of-range index.